Every UI callback opens with a line of (void) casts, through IGNORE_ARGS, UNUSED_CALLBACK_ARGS or hand-written lists, only to silence unused-parameter warnings. The macro is redefined per file and the lists drift. Callbacks should read cleanly with no such boilerplate while still building without those warnings.

In this file, saveFileCallBack and retrieveFileCallBack start with IGNORE_ARGS, a local #define that voids panel, control, event, callbackData, eventData1 and eventData2. They then go on to use event anyway. The same macro is redefined word for word in several other source files. One file has an UNUSED_CALLBACK_ARGS variant, and others spell the casts out by hand with differing subsets. This is noise, and it is easy to get out of step with the signature. I could move IGNORE_ARGS into a shared header, but every callback would still need to remember the line.

The better place to handle it is where the parameters are declared. So I drop every per-file macro and every cast line, including the one-line stub callbacks, and rely on CTRL_CALLBACK_ARGS and PANEL_CALLBACK_ARGS, or the build settings, to keep unused-parameter warnings quiet. That part still needs a look so it does not break things. Behaviour must not change. A warning-enabled build should stay clean, and the commit and event handling should stay as they are.